Decoding an MP3 takes far more memory and copying than the result needs. Every file, even one already at 44.1 kHz, is decoded to stereo float first. Files at other rates are then resampled into a second float buffer, and only after that is everything converted into the 16-bit stereo the caller receives. On long tracks the peak use is several times the size of the final PCM. Decoding should peak close to the size of the returned 16-bit buffer. Errors must stay as they are: truncated files are reported as bad, junk as a format error, and mid-stream rate changes are rejected.

Right now `decodeFloat` asks mpg123 for float stereo at every rate it supports. It reads into an 8192-float stack chunk and appends each chunk to a `std::vector<float>`. `resampleTo44k` returns early at 44.1 kHz; otherwise it fills a second float vector as large as `syn123_resample_total` says and swaps it in. Last, `soundDecodeMp3` mallocs the 16-bit buffer and converts sample by sample. For a 44.1 kHz file that is 8 bytes per frame of float, plus vector growth slack and regrowth copies, plus the 4-byte-per-frame result, all alive at once. The resampled path also holds two float buffers at the same time.

The fix starts at the format table. At `SOUND_RATE` I can register `MPG123_ENC_SIGNED_16` instead of float, so mpg123 writes the final samples itself and no conversion pass is needed. Other rates stay float, because syn123 resamples float. I also want mpg123 to write straight into the growing buffer rather than through a stack chunk. A `std::vector` is a poor fit for that: resizing zero-fills, and growth copies. A raw byte buffer grown with realloc is better, since realloc on large blocks can often extend in place. I'll keep the bytes, used and capacity counts, rate and bytes per frame together in one small struct. Before each read I make sure a fixed slack remains, growing by half plus the slack. On `MPG123_NEW_FORMAT`, if `mpg123_length` promises a length, I reserve promised frames times frame size plus slack up front. With a tagged file that means one allocation after the first small one, and no regrowth.

For the resampled path I change `resampleTo44k` to take the float buffer, free it when done, and clip-convert each resampled block straight into a malloc'd 16-bit buffer sized from `syn123_resample_total`. Writes are capped at that total, as before. Only one float input and the int16 output then exist together. Every failure path inside it has to free the input and any output and delete the handle, because the function now owns the input. If allocation fails it reports a memory error; if setup fails it reports a format error, as it did before.

The error rules have to survive the change. A second `MPG123_NEW_FORMAT` with a different rate still gives `SOUND_ERR_FILE_BAD`. A read error gives bad if anything was decoded and format otherwise. A feed that decodes to nothing is still a format error. The truncation check compares frames decoded against `mpg123_length`, which is now `used / frameBytes` since frame size depends on the chosen encoding. `frameBytes` starts at 4 so that division is defined even before any format arrives, although an empty result errors out first anyway.

At the end, on the 16-bit path, I shrink the buffer with realloc to exactly `used` bytes. If that shrink fails I still return the original block, which is valid. On errors `soundDecodeMp3` frees whatever was allocated. The old `LONG_MAX` guard and its `<climits>` include go away along with the vector path. The callers, and whoever frees the result, expect a malloc'd `int16_t*` and still get one.

Tests should pin that fixtures still decode to their exact lengths and positions at both 44.1 kHz and other rates. Truncated and junk inputs should still be rejected with the same codes. A file with no Info tag should decode whole without being taken for a truncated one. It should come out at about one second, somewhere between 44100 frames and 44100 plus three 1152-sample frames of encoder delay and padding. That checks that growth without a promised length works and that the truncation check only fires when a length is promised.